When a TLS connection is made to a bare IPv4 or IPv6 address rather than a host name, whether the server's certificate is accepted depends on which Windows runs the code, and under Wine it is not handled properly. The outcome should be the same everywhere. For an address, the certificate should match only if one of its subject alternative name IP entries holds those exact address bytes. A DNS name or common name that spells out the address must not count. Host names, certificates from the store's trusted roots and certificates from the extra CAs should keep working as they do today.

Today the verification builds a chain for the server certificate and hands it to CertVerifyCertificateChainPolicy with the SSL policy, passing the host as pwszServerName. If the only complaint is CERT_E_UNTRUSTEDROOT, it checks whether the chain's root is in the extra CA store. If it is, it runs the policy a second time with SECURITY_FLAG_IGNORE_UNKNOWN_CA and CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG. All name matching, and much of the chain judgement, is left to the SSL policy.

The SSL policy is where address handling falls apart. When pwszServerName is an address literal, not every Windows compares it against IP address entries, and Wine does not do it properly either. Depending on the platform, an address may be matched against a DNS name or the common name, or never matched at all. RFC 2818 section 3.1 says an address matches only an IP address entry in the subject alternative names. So I will do that match myself. I parse the host with inet_pton, first as AF_INET and then as AF_INET6, to get its raw bytes. I decode szOID_SUBJECT_ALT_NAME2 with CryptDecodeObjectEx and compare each CERT_ALT_NAME_IP_ADDRESS entry byte for byte. For an address I then pass SECURITY_FLAG_IGNORE_CERT_CN_INVALID to the policy so it does not apply its own name rule. Comparing bytes rather than strings means different spellings of the same IPv6 address still match.

Once the policy is told to ignore the name, I no longer want the policy to be the only judge of the chain. So I check chain->TrustStatus.dwErrorStatus directly, before the policy, and require it to be clean. Two bits are masked: CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION, because revocation is not requested. CERT_TRUST_IS_UNTRUSTED_ROOT is also excused when the root is found in the extra store. This lets me drop the retry-on-error structure. I work out up front whether the root is an extra CA, and set both unknown-CA allowances on a single policy call. I considered keeping the retry and just adding the IP check after it. But then the address case would still depend on how each platform's policy treats the name, which is the inconsistency I want to remove.

For edge cases, the guard against an empty chain or an empty simple chain now runs before anything reads rgpChain[0]. A certificate with no subject alternative name extension, or one that fails to decode, is rejected for an address. The decoded block is released with LocalFree because CRYPT_DECODE_ALLOC_FLAG allocates it. An IPv4 host gives 4 bytes, so it will not match a 16-byte IPv4-mapped entry. That is strict, but it follows the RFC. I also need to confirm that the host string reaches this code without IPv6 brackets. If brackets are still attached, inet_pton fails and the host is treated as a name. For ordinary names, ip stays empty and the policy checks the name as before.

Elsewhere, inet_pton needs ws2tcpip.h. The Wine tests currently install the test CA into the machine ROOT store. They probably need to move to the current user's ROOT store, and close the store after each change so the chain engine sees the edit.

A test should pin down the following. An https fetch to 127.0.0.1 and to ::1 succeeds when the certificate carries matching IP entries, both with the test CA in the store and with it as an extra CA. A certificate whose DNS name or common name spells out the address, but which has no IP entry, is refused. A mismatching address is refused. Host-name fetches still succeed. An untrusted root with no extra CA, or an expired certificate, is still refused.